Renaming a file whose new name differs only in case, on a case-folding file system, currently reads the whole folder every time. The read checks whether the file also has a second name with exactly the new bytes. On FAT or exFAT this makes renaming every entry in a big folder quadratic. Ordinary single-link files should skip that read. Trust the link count only where the file system reports it honestly, so FUSE mounts keep the current careful check.

Today `sameEntryByFolding` stats both names, requires the same device and inode, and then accepts at once only if the entry is a folder. For a file it always calls `hasExactEntry(newName)`. That reads the folder's entries to learn whether the exact new bytes already name another link. The comment explains why it avoids the link count: FUSE may show it stale or hide it (bindfs --hide-hard-links). The trouble is that this read runs on every case-only rename. Over a folder of n files that is n reads of n entries each.

My plan is to trust `st_nlink` when it is 1 or less, but only where the file system's counts can be believed. I'll add `SysCalls::countsLinks(dirfd)`, backed by a new `folderCountsLinks`, which checks fstatfs and says no to FUSE's magic. The answer is cached in a `std::optional<bool> countsLinks_` on the folder, so fstatfs runs once, like `keepsModes_`. I would rather not trust nlink everywhere, because that is exactly the FUSE hazard the old comment guards against. The folder read stays the fallback for files with more than one link or on FUSE. The scripted test calls need a `countsLinks` override tied to `hiddenLinks`. Tests should pin three cases. A one-link file on a non-FUSE fs never reads the folder. With hidden links, the folder is still consulted, so a real second exact name is found. A file with two links still gets the entry check.